The QPF reader now has a faster word-wide parsing path next to the plain byte-wise one. The fuzz target only checks round-trip record counts, so it would not notice if the fast path decoded anything differently. The fuzzer should prove that both readings agree on arbitrary input, both in what they return and in every byte they store.

Today the libFuzzer entry point feeds the input into an in-memory file system, runs the reader, writes, and reads again, aborting only if the record counts differ. That exercises whatever path the document layer uses, but it never compares the word-wide parser, parseQpf, against the byte-wise reference, parseQpfByteWise. A mismatch in field decoding or in how far a partial record gets written would slip through. I'll call both directly from qpf_format.h at the top of the function. Each gets its own static array of kMaxPoints PointRecords, and I abort if the return values differ or if a memcmp over the whole arrays differs.

The arrays must start identical but not zeroed. If they were zeroed, a parser that skips writing a field or a padding byte would look the same as one that writes zero. So I fill both with the same pattern derived from index and size, which also varies between runs. Comparing raw bytes covers padding too, so both paths have to write the same bytes, padding included. The existing round-trip check stays as it is below.